When the save prompt for an export cannot be shown at all, the export quietly does nothing, exactly as if the user had cancelled. A prompt that never appeared is a failure, not a choice. The export should then report failure with its usual alert.

Today AskSavePath returns a plain string. An empty string stands for every outcome other than a chosen path. On the popen path, a null pipe returns empty. On Windows, a zero from GetSaveFileNameA returns empty. RunExport treats any empty path as a cancel and returns without a word. So a user whose prompt never showed gets no feedback. The text alone cannot tell the cases apart. I could reserve some sentinel string, but that is fragile. Instead I return a small result that pairs a kind (chosen, cancelled, not shown) with the path. A chosen path is never empty, so an empty answer after a dialog or tool reports success counts as a cancel.

On Windows, I use CommDlgExtendedError to split a true cancel from a dialog that could not be created or whose name did not fit the buffer. On the popen side, a null pipe means the prompt was never shown. A missing tool still comes back empty from the pipe, so it stays a cancel. RunExport shows the failed alert for the not-shown case, just as it does for an over-long path. The tests need updating to read the kind and the path separately. A new test should run out of file descriptors so popen fails, then check that the result is not-shown, that the path is empty, and that the tool never ran.